The same "write every byte, retry on EINTR" loop is copied across the daemon, the crash store, the hooks log and the upload handler. Directory creation is also done three different ways: std::filesystem, a local recursive helper and the store's own one. They drift apart in small ways, such as what a zero-byte write means and what mode new directories get. I want one shared behaviour for both jobs everywhere, so a fix lands in one place.

In this file, say() has its own loop over ::write. It retries on EINTR and gives up silently on any result of zero or less, which is fine because nothing can report the failure. run_daemon creates the runtime directory and the data subdirectories (incoming, fwcache, crashes) through create_dir_all, while the store code already has a recursive make_dirs. Meanwhile, write_all lives privately in the store with a UniqueFd signature, and the upload and hooks code each keep their own copy.

I'm moving write_all into base/fs.h, taking a plain int fd, so every caller can share it. say() becomes a one-liner that discards the Status, because it has nowhere to send it. For directories, I'm giving store::make_dirs a mode parameter and using it here in place of create_dir_all. The daemon passes only the path, so the default mode should be whatever make_dirs used before, probably 0700 for the gate's private directories. The crash store and the upload staging directory pass 0777 and let the umask, or a later chmod, narrow it. That is the same starting mode std::filesystem::create_directories used there. The other obvious option, switching everyone to create_directories, would lose the explicit mode and the ENOTDIR answer for a path that exists but is not a directory.

Edge cases to test are a partial or interrupted write, which must still deliver every byte. A zero-byte write must not loop forever. An existing regular file at a directory path must fail rather than pass. A deep, missing path must be built level by level with the requested mode. I still need to check whether create_dir_all has any other callers before deleting it.